Today a block made through the process blocker only exists in user space. A blocked PID, a blocked executable path or a blocked digest is checked when a packet is attributed, but the kernel never hears about it. A blocked program can keep running and reach the network until user space catches up, and a copy of a blocked binary started later is only caught after the fact. Blocks should be carried down to the kernel as they begin and end, so that the kernel refuses blocked programs itself. Nothing should stay refused after its block is gone.

The blocker keeps three kinds of block in sharded maps. PID blocks go into pid_blocks_, each with an optional start time and an optional expiry. Executable blocks go into exe_blocks_ by path, and digest blocks into hash_blocks_ by digest. block_pid inserts the entry and logs it. remove_pid_block erases it and the identity. The sweeper ends blocks whose process has gone. None of this leaves the process. The kernel side, an eBPF socket table that can refuse connect() and sendmsg(), is being added in the resolver. The blocker needs something to tell it what to refuse.

I want an abstract KernelRefusal interface that the blocker holds as a shared_ptr, and no direct dependency on the eBPF class. Its operations are refuse and allow for a pid, refuse and allow for a file by device and inode, and watch and unwatch for exec. The blocker stays testable with a fake, and the kernel adapter lives elsewhere. block_pid has to capture start_time and expires_at before the entry is moved into the map, then call refuse_pid only after the insert succeeds. Hooking allow_pid into remove_pid_block covers both unblock_pid and the sweeper, because both go through it.

Files are the awkward part. An executable block names a path, but the kernel refuses by device and inode. A digest block names content, so I have to find files that carry it. I will look in the executables of running processes and in the program folders, which default to the usual ones plus PATH and can be overridden for tests. Later starts are caught through the exec watch, which calls on_exec: hash that process's executable, and on a match refuse the file and the pid. One file can sit under both an executable block and a digest block, so refusals need a count. refused_files_ maps FileKey to a count, and exe_files_ and digest_files_ record which keys each block owns, all under refused_mutex_. allow_file goes down to the kernel only when the count reaches zero. To reuse the digest cache for files found by path, I split cached_digest out of process_digest.

Edge cases. If the exec watch fires for a process whose executable changed since it started, or that has no match, it must not refuse that pid. When the last digest block goes, the exec watch should be dropped so the kernel stops calling in. Unblocking a path that was never refused must not underflow the count. Without a refusal set, every one of these paths has to do nothing.

The test uses a FakeRefusal that records pids with their start and until, and files as device and inode pairs. It offers holds(path) by stat-ing the file. The test should pin down several things. A PID block carries the process's start time and now plus the TTL. unblock_pid clears it, and so does the sweeper after the process exits. An executable block refuses its file. A digest block refuses a copy in a program folder and installs the exec handler. Unblocking the executable keeps the shared file refused, because the digest block still holds it. A later process from an unseen copy gets both its file and its pid refused through exec. A process whose file was rewritten does not. Finally, unblock_hash leaves no files and no exec watch.

The test goes in its own reopened namespace block after the existing ProcessBlocker tests, and needs <set> for the file set. It relies on the Harness with its fake proc and clock, which I should check supports a process without a start time.